The online update in the main window does nothing today. The automatic check at startup, the "Update now" menu command and the stop button on the download panel are empty, so users never get new versions. Closing the window while an update runs always asks whether to stop it, even during a plain version check, and it does not really stop the work. It should check for and download updates using the saved schedule and proxy settings, show download progress, and let the user stop it. Closing should ask only when a download is in progress and should leave nothing running behind.

Right now `CheckAutoUpdate`, `miUpdateNowClick` and `ShapeButton2Click` are empty bodies, and the file's own header says the update thread is still to come. `FormCloseQuery` already deals with a running update. When `Updating` is set it always shows `MsgStillUpdating`, and if the user agrees it only sets a `terminateRequested` property on `UpdateThread`. Nothing reads that property as far as I can tell, so the window closes while the work may still be running. The update thread class now exists, so I can finish the window side around it.

I want one helper, `StartUpdateThread`, that both the automatic path and the manual path call. It fills `TUpdateOptions` from the settings: `UpdStt`, `AppDir`, the server address, the installed product name, company and version, and the proxy flag, server, user, password and port. The proxy strings are `std::u16string` in the settings, so they go through `ToQString` into UTF-8. It also fills a `TUpdateWindow` of callbacks so the thread never touches widgets directly. Messages go through `ShowMessageBox`, text comes from `LangText`, and progress goes to `ProgressBar1`. Showing the panel resets the position to 0. The maximum is clamped to at least 1 so an empty or unknown size cannot break the bar. Keeping the widgets behind callbacks is what makes the thread testable against a local HTTP server without a window.

The automatic check returns early unless the user is an administrator, `UpdEnbl` is on and no update is already running. It then compares the whole days since `UpdLast` against `UpdCnt`, using a strict greater-than. The manual command shows `MsgOnlyAdminMayDoThis` to non-administrators and `MsgUpdating` if one is already running. Otherwise it starts the thread with `Manual` set, which probably makes the thread report "no newer version" instead of staying silent. The stop button does nothing when no update is running. Otherwise it asks `MsgStopUpdate` and, on a Yes answer (6), calls `Terminate` on the thread, reached through a `qobject_cast` because `UpdateThread` is held as a plain `QObject*`.

Ownership is the delicate part. The `Finished` callback clears `UpdateThread` before calling `deleteLater`, then resets `Updating` and hides the panel. `FormCloseQuery` should ask only when `Downloading()` is true, because stopping a version check loses nothing. After that it clears the pointer and deletes the thread directly. I expect the destructor to stop the thread and wait for it, which matters because the callbacks capture the window by reference and must not fire after it is gone. Clearing the pointer first means a late `Finished` call cannot delete the thread a second time. `StoreUpdateTime` stays as it is and the thread calls it through its callback.

There are several edge cases. A close while a check is running must not ask anything. A No answer during a download must keep the window open with the update still going. Starting while `Updating` is set must never create a second thread. Elsewhere, `UpdateThread` and `Updating` need to exist as members, and `UpdateServerAddress`, `ReadInstalledProduct` and `IsUserAdministrator` need to be reachable from this file. I still need to check those declarations.

Tests for the thread itself, covering versions, questions, progress, broken downloads, stopping and proxies, sit against a real local server. On the window side, tests should pin down the auto-check gate: non-administrator, updates disabled, already running, and a last check too recent. They should also cover the messages from the manual command, no question on close during a check, and a question on close during a download that No refuses. After any close or finish, `Updating` must be false, the panel hidden and `UpdateThread` null.